Effect drawing pushes the renderer's world matrix and then pops it by hand. If the push fails, the pop still runs. Any early exit between the two leaves the stack unbalanced. Effect, text and UI scopes each do this their own way. Local-matrix draws should be balanced automatically, and a failed push should be handled consistently everywhere.

Today CGAnimEffect::IsDrawable calls PushLocalWorldMatrix and keeps the result of DrawSpriteAnimation in a local. It then calls m_pRenderer->PopWorldMatrix by hand before returning. PushLocalWorldMatrix ignores the result of PushWorldMatrix and multiplies anyway, so when the push yields null the local matrix is left baked into the parent's world and the later pop does nothing useful. The static and container effects have the same shape. The text and shaken scopes and the UI scopes each keep their own renderer pointer and pop.

My plan is a single RAII world-matrix scope. It pushes, multiplies only when the push returned a node, and pops only if it pushed. It also tolerates a null renderer. The effect base then only has to supply LocalMatrix() and does no pushing itself. This lets IsDrawable return the draw result directly. The text and UI scopes derive from the shared scope instead of copying it. Tests should check that the world stack depth is unchanged after drawing. They should also check that a failed push leaves the parent world matrix untouched.